When an image is very wide or very tall, resizing it by one side, or fitting it into a box with the ratio kept, can compute the other side as 0. The result is an image with no rows or no columns, which is useless or fails later. A side computed from a ratio should stay at least 1 whenever the scaled value is above zero. A side the user explicitly sets to 0 should still be 0. Separately, asking a file's length should report an unusable path the same way the rest of the engine does.

Right now `target_size` computes derived sides with `saturate_u32(ow * r)` and similar, and `saturate_u32` truncates the float product. For a 10000×1 image resized to width 100, the height becomes 1 × 0.01, which truncates to 0. The same happens in `batch_target_size`, which shrinks both sides by `fit_ratio`. I want one helper, `scaled_side(side, factor)`. It returns `saturate_u32` of the product, but gives 1 when that comes out 0 while the product is strictly above 0. I use `x > 0.0f` rather than clamping the final result with a max against 1. That way a factor of 0, from a requested side of 0, still yields 0, and a NaN product fails the comparison, so it keeps whatever `saturate_u32` gives it. I also avoid switching to rounding, because that would change every ordinary computed size, not just the degenerate ones. Explicit sides like `{*w, *h}` without keep_ratio stay as given. The header comments for `target_size` and the new helper need updating, and the batch sizing should call the helper too.

In `file_length`, I check `system_path_error` before `stat`, so a path the engine's shared check rejects gives that error's message. The decoder's file reading and folder creation probably use the same check. Tests should cover three cases: a 10000×1 image at width 100 with keep_ratio gives 100×1; a tall image in batch fitting gives a width of 1; and a requested width of 0 with a lone side still gives 0 for the derived side.